On Windows, the launcher now hands the VM the properties that describe the java command, such as sun.java.command. Those properties arrive as UTF-8. When the runtime uses a legacy code page, non-ASCII arguments in them reach apps garbled. Apps should see them the way the java command itself shows its own arguments: converted to the code page, with '?' for any character it cannot represent.

Today encodeVmOptions converts the class path and the user's VM options into the runtime's code page. If any option holds a character the code page cannot spell exactly, it stops with an error, because those options change how the VM behaves. The new launcher properties, from javaCommandProperties, are texts apps only read. Failing the whole launch over one of them would be too harsh, and leaving them in UTF-8 garbles them. So for these I want a lossy conversion that substitutes '?'.

I take the code page from runtimeCodePage. I return early when the code page is CP_UTF8 or the text is not valid UTF-8, and also when WideCharToMultiByte reports a length of zero or less. I pass WC_NO_BEST_FIT_CHARS so that no look-alike is substituted. The header and the POSIX stub need matching declarations, and the POSIX version does nothing. A test should check that an unspellable character turns into '?' and that ASCII passes through unchanged.